A replay can only name its stage as a number from 0 to 2, and it always keeps exactly three stroke counts per player. That fits the first course and nothing else, so rounds on the six-stage second course, or on stages known only by a key, cannot be saved or played back. Replays should name any stage and keep as many strokes per player as its course has stages. Replays of the first course must stay readable by the game as it is today. A file of a newer format should be refused with a message that says which formats this game reads.

Today a Replay holds its stage as the integer StageNo. EncodeReplay writes it into the "round" line next to SelectStageType and Ninzu. Each player's "result" line carries Dasu[0], Dasu[1] and Dasu[2], then GoalFlg and the rest, and the header always says kReplayFormat, which is 1. The other parts of the game are moving to stage keys (RoundResult gets StageKey, Slot, Course and Slots; the records table keys stages and missions by name). The replay is the last place that still assumes three numbered stages, so I give Replay a string Stage and a Slots count instead of StageNo.

The easy route is to bump the format to 2 for every file and always write the key. But then a game that only reads format 1 could no longer open replays of the first course, and those are the replays it can play. So I keep format 1 for exactly that case. When Slots is 3 and Stage is one of kFirstCourseStages, the encoder writes header 1, the stage's index, and three strokes, so the bytes match what is written today. Anything else gets header 2 and the key itself. The test pins this down: Sample() with "station" must still begin "pomelane-replay 1", carry "round 1 0 2" and "result 5 0 0 1 0 ". A "platform" replay with six slots, and one whose key is "desk@0a1b2c", must begin with format 2, name the key in the round line, write six strokes (including Dasu[5] = 8), and encode back to the same text after decoding.

Decoding goes the other way. In format 1 the number maps through kFirstCourseStages and Slots becomes 3. I check that index 2 decodes to "classroom". In format 2 the stage is a key, and Slots probably has to come from the number of strokes on the result lines, so every player must give the same count.

The edge cases are all about telling damage from a valid file. A key in a format-1 file ("station") is damaged, and so is a number past the first course ("3"). A key that is not well formed is damaged too: two '@' signs, or a '/'. I don't want a key that could turn into a path or be read two ways. Players whose stroke counts differ, one short or one extra, are damaged in format 2. One more stroke on the format-1 result line must fail as well, because format 1 always means three.

The refusal message for an unknown format has to change, because there are now two formats this game reads. A format-3 header must say "format is 3, this game reads formats 1 to 2", while the play-version check keeps its own message. EveryFieldOfTheOutcomeCounts gains a case for strokes on the sixth stage, so SameOutcome compares all the slots and not just the first three.

Other code also needs a look. The tests for the records store now build replays with Stage set and give paths per stage key. The stage-list header probably has to be included wherever the format-one mapping lives. Whatever writes a Replay from a finished round must now fill in Stage and Slots rather than StageNo. A replay left with Slots at 3 on a second-course key simply falls through to format 2, which is correct.